Screens like the exam guide each repeat the same boilerplate. Each one works out the frame below the navigation bar by hand with a hard-coded 64. Each one builds an alert view directly, and pulls the server's message out of the reply on its own. This makes the screens inconsistent and tedious to change. The exam guide screen should use the shared screen helpers for its content frame, its alerts and its reply text. Its behaviour for users should stay the same.

At present, viewDidLoad sizes contentWebView_ by hand. It starts at y 64 and takes the view's full width and its height minus 64. didGetExamGuideContent and showWebView each create a ui::AlertView with nullptr and "OK" and call show(). The failure path takes its text from ServerReply::message(json). The main interface screen is moving to the shared kit helpers, so this screen should move too. It will use kit::contentFrame(*v), whose default bottom inset probably keeps the same rect through kBarsHeight, and kit::alert with a single "OK" button. The AlertView include is no longer needed. ServerReply.h may still be needed elsewhere in the file, so I have to check before dropping it.

One point needs care. kit::replyText only returns the "Message" string when the value there is a string, and returns an empty string otherwise. I have not confirmed that ServerReply::message behaves the same way for a missing reply or a message that is not text, so that needs a look. I chose replyText over messageOr or failureText because it keeps the plain message, with no fallback text added. A test should pin down three things. The web view frame should still sit under the bars with flexible resizing. A failed fetch should show a "考试指南" alert with the server's message and one OK button. A body that is not a string should show "获取失败！".